The two `NmeaFramer::Feed` overloads are thin wrappers that only turn their arguments into a byte range and forward it. They are compiled out of line, so every feed costs an extra call the compiler cannot remove. I want them inlinable from the class declaration, with exactly the same behaviour for callers.

Today both `Feed` overloads live in the source file next to `FeedBytes`. The `const char*`/`int` form returns early on a null pointer or a zero count. It uses `count` bytes when `count` is positive and `std::strlen` when it is negative, then casts to `unsigned char` and calls `FeedBytes`. The `string_view` form forwards `data()`/`size()` directly. Neither wrapper has logic worth keeping out of line. I am moving both bodies into the class definition as they are, rather than inlining the whole framer. `FeedBytes` carries the state machine, so it stays in the source file. Callers probably feed small chunks often, so the wrapper hop matters there.

The header then needs `<cstring>` for `std::strlen`. I should also check that `<string_view>` is reachable from it. Defining the bodies inside the class lets them call `FeedBytes` regardless of declaration order. An empty `string_view` gives p == end, so the loop never runs. Tests should pin down that the results are unchanged in each case:
- a positive count, including embedded NULs;
- a negative count on NUL-terminated text;
- a zero count;
- a null pointer;
- a `string_view` containing a NUL, which must not be cut short.